A folder of Paradox-style table files cannot say what referential-integrity rules hold between its tables. The validity files declare them, but the directory connection reports nothing. Callers should get the rules a table declares and the rules other tables in the folder declare against it.

The base Connection now has a virtual referentialRules whose default returns nullopt ("cannot tell"), and the memory and SQL connections give their own answers. DirectoryConnection is the one backend whose files actually carry rules: each format can give declaredRules for a file. So I declare an override in the header. The rules a table names only carry the master's name as written, and that name may lack an extension. A private masterOf(table, rule) resolves it, trying the dependant's own format extension first and then the bare name. It throws a DatabaseError naming the table, the rule and the missing master when nothing resolves.

The override first requires the table, then adds the table's own rules with each master completed. It fills otherFields from the master's primary index and rejects a rule whose field count does not match that key, or which has no fields. It then scans the folder's other table files for rules whose master resolves to this table. A broken rule in another table is that table's concern and must not fail this call. Tests should cover a master named without an extension, a missing master, a key mismatch, and a damaged rule in an unrelated table being ignored.